A download through GetFile can report success even when the local file ends up shorter than what was received. The existing test only checks the returned error when writes hit a file-size limit, not what stays on disk. If every write succeeds but the file is cut afterwards, for example by another process while the transfer runs, nothing notices. The download should then fail with "Unable to write file: <path>". The shorter file must stay as a true prefix of the remote content, never padded back out to look complete. The session must stay usable afterwards.

Today the write-failure test only sets RLIMIT_FSIZE to 36 KiB in a death-test child, downloads a 40,000-byte file and checks the error string. It never looks at what is left in the target. So it cannot tell a correct partial file from one padded with zeros or rewritten out of order. The case where every write call succeeds but the file is shorter at the end has no coverage at all. I suspect GetFile trusts its own byte count and never compares it with the file as it stands. That would be how a silently truncated download passes as complete.

The fix belongs in GetFile. Once the last block is written and the file is flushed or closed, it should check the real size on disk against the number of bytes received. A shortfall must produce the same "Unable to write file: " + target error that a failed write gives. I don't want to fix this by resizing or seeking to the expected length. That would grow the file back with a hole and hide the problem, so the check must only read, never repair. I still need to see whether GetFile preallocates, resizes or seeks anywhere, because any of those would defeat the check.

The hard part is timing. The progress callback takes done and total and returns a bool. When it fires with done equal to total, all bytes are already written. The size check has to come after that call, or a cut made inside the callback would go unseen. The failure is local only, so the SFTP session must not be torn down. The channel should stay usable for the next request.

For tests, I extend the rlimit case. It reads back the target and requires at most 36 KiB that match the start of the content. I add a case that downloads 65,536 bytes and cuts the file to 40,000 in the callback at completion. It expects the write error and exactly the first 40,000 bytes on disk. A later FileSize call on the remote file must still return 65536.